The About dialog's copyright line says "All rights reserved." That is wrong for software released under the GNU GPL, version 3 or later, so it should name that licence instead. Like the other visible texts, the line should appear in German when the German text table is active and still fit its place in both languages.

The authorship label, LblCopyright, in the About dialog currently carries a fixed English text claiming all rights reserved, and it lacks the XL_ prefix that marks a text for translation. So it misstates the licence and never switches language. I am changing it to a marked string that names GPL version 3 or later. The German table then needs a matching entry; that still needs a look, and I expect the German to read "Version 3 oder später". The label keeps its 513-pixel width and centred alignment, so a longer German sentence could overflow it.

The existing test EveryTextFitsItsPlaceInBothLanguages already loops over both tables and checks widths, so I am extending it there rather than writing a separate test. I pick the language by comparing the table name to "quantora.de.itl", using std::string_view. The test should check two things: that the label contains the licence phrase in the expected language, and that the label's horizontalAdvance stays within its width.